Every time the SVG reader enters an element, it copies the whole namespace scope, including every prefix and URI string bound so far. Most elements declare no xmlns of their own, so deep or large documents do a lot of needless allocation and copying. Entering an element that binds nothing new should cost no copy, and prefix resolution should behave exactly as it does now.

Right now NameScope::Enter starts from a full copy of *this. fBindings is a vector of owned std::string pairs, so every element pays for duplicating all bindings in force, whether or not it adds any. I want scopes to be shared. fBindings becomes a shared_ptr to a const vector of string_view pairs. Enter builds a new vector only when it meets the first xmlns or xmlns: attribute, copying the outer list if there is one. If nothing binds, it returns *this, which is just a pointer copy. The views point into the pugi document, and the header comment says the document outlives every scope. I think that holds, but I still need to check that no caller keeps a scope after the document is gone.

Edge cases: the default scope has a null pointer, so Resolve has to guard it and still return an empty string. The "xml" prefix keeps its fixed answer. For a plain "xmlns" the prefix is empty, and for "xmlns:p" it is whatever follows the first six characters. Resolve searches from the end, so a later binding still hides an earlier one. Resolve now builds a std::string from the view. The header needs <memory>. Tests should check that an inner redeclaration hides the outer one, that sibling scopes don't see each other's bindings, and that a prefix that was never bound gives an empty result.